The `retorno importar` command always needs a file. For PlugBoleto accounts (TIPO_REMESSA PM or PA), the return window lets the operator press Consultar to ask the service again for the protocol a return already holds, without sending the file again. The command line has no way to do that.

When the service answers with no titles, the command still exits 0, even though the file may simply still be queued. Scripts cannot tell this case apart from a real import.

Wanted: a `--consultar --retorno N` mode that only re-consults the existing protocol. Also wanted: a distinct exit code, with a hint to consult again, when the service returns no titles.

Today `executar` reads `--retorno`, `--conta` and `--arquivo`. It rejects the call with exit 2 unless both numbers parse, neither is negative, at least one is non-zero, and a file is given. It then fills a `CobrancaPedidoImportacao` and runs the import. At the end it returns 3 when `desfecho == 1` (staged lines kept) and 0 otherwise. Nothing in that request can say "don't send anything, just ask for the protocol again". So an operator whose first consult came back empty has to open the window, or resend the file and hit the question about replacing lines.

I'd rather not write a separate consult command. The import path already has everything the consult needs: the substitution question with `--sim`/`--nao`, progress on stderr, the notes, the JSON summary, and the service client. So I'm adding a `somenteConsulta` field to the C request struct and to `PedidoImportacao`, and the C entry point copies it across. In `importarRetorno`, the branch that uses an existing return goes on to `importarPeloServico` as before. A consult with no return number throws "Informe o retorno a consultar.". A consult on an account that is not PM or PA throws, because there is no protocol to ask about. The C wrapper already turns a null `arquivo` into an empty string, so a consult can leave the file out.

On the command-line side I'm validating early. `--consultar` needs `retorno > 0` and no `--arquivo`; anything else exits 2 with a message of its own. The general usage check then only requires a file when we are not consulting. A `--conta` next to `--consultar --retorno N` still goes through, and the library handles it the way it already handles an existing return with a conta. The path passed along in that case is just the empty one. `--sim` still matters: if the return already has lines, a consult without it is declined, and I expect it to end in exit 3 like any other refusal.

Then the exit code. `desfecho == 1` keeps priority and returns 3. After that, if `r.servicoBoleto` is set and `r.linhasGravadas == 0`, the service answered without titles. Its own message is already on stderr, so I only add a hint naming `--consultar --retorno` with `r.sequencialRetorno`, and return 4. This applies to a normal service import as well as to a consult. That is deliberate, because the file-still-queued case is exactly the one where the first pass comes back empty. Plain-file banks never set `servicoBoleto`, so they keep returning 0.

The help text needs the second usage line, a sentence explaining `--consultar` next to the PlugBoleto paragraph, and exit 4 added to the list of exit codes.

The test helper `importar` gains a `somenteConsulta` argument; in that mode it passes a null `arquivo`. In the flow test, after the declined re-import leaves one line, I call the consult with substitution on. It should:
- return 0;
- report `linhasGravadas` of 1 and the same protocol;
- make at least one request to the test service, all of them GET, which pins down that no file is uploaded;
- leave the line count at 1.

The two library refusals, no return and a non-PlugBoleto account, deserve tests of their own. The exit-4 path in the command probably wants a command-level test too.